When Windows is set to dark mode, the app's windows still come up in the light theme. The main window's tabs, rule list, recent-alerts list, buttons, checkboxes and edit fields look out of place, and so do the alert log, exclusions, rule editor, About and update-progress dialogs. Every dialog should follow the system's dark setting. That includes the tab strip, the report lists with their headers, and the area around the resize grips. Light mode should look the same as it does now.

Today the runner's DialogProc sets the dialog icons on WM_INITDIALOG and then calls the handler's OnInit. Nothing in that path looks at the system theme. MainDialog::OnInit sets full-row select on the rules list, adds its columns, fills the settings fields and builds the tab items from string resources. All the controls keep their default light drawing. The cause is that no dialog asks for dark styling, and each dialog has different controls that would need restyling.

I want the runner to apply dark mode once, before OnInit. Each handler then says which of its controls to restyle through a virtual Theme() on DialogHandler, and the base version returns an empty set, so a handler that doesn't override it gets only the dialog-level treatment. The alternative is to have every OnInit call the theming helper itself. That would repeat the call and could run in the wrong order relative to control setup. The update-progress dialog is the exception: it is modeless and has its own dialog procedure rather than the runner's, so it calls ApplyDarkModeToDialog directly with its status text and Cancel button.

In the main dialog, the list of themed controls covers the rule buttons, presets, import/export, the settings fields, Apply, the version link, OK and Cancel. I also pass a second value of true in the DialogTheme. Its exact meaning depends on the helper, and I should check it. Report lists need more than a control id: the rules list and the recent-alerts list both go through ThemeReportList together with the IDC_SIZE_GRIP control, probably so the grip blends in next to them. A standard tab control won't darken on its own. ThemeTabControl is presumably what switches the tabs to owner draw, so WM_DRAWITEM has to route IDC_TABS to DrawDarkTab and return true. Any other control id must return false so the rest of the dialog's owner-draw messages stay untouched. The other dialogs each need their own control list, and the alert log's list gets its own size grip.

Edge cases: the system may be in light mode, and the tab strip must still draw when owner draw is active. In MainDialog::OnInit, the recent-alerts list is themed before its page gets WM_INITDIALOG. To test, open each dialog in dark mode and confirm every listed control, both list headers and the tab labels render dark. Then confirm that light mode is unchanged and that WM_DRAWITEM for other ids is still left unhandled.